When the view rebuilds its document, for example after a new rich document is set or the hidden-items setting changes, a read-only view loses the text interaction flags it was given, such as keyboard selection. Rebuilding should keep both the read-only state and any custom interaction flags exactly as the caller set them.

Right now format() records isReadOnly() before calling setDocument(d) and puts it back afterwards with setReadOnly(). In a text edit, read-only is probably just the absence of the editable bit in the interaction flags. If so, setReadOnly(true) applies a default flag set and drops whatever the caller chose, here mouse plus keyboard selection. The fix is to save textInteractionFlags() and restore them with setTextInteractionFlags(). That should bring back read-only along with everything else. Restoring both read-only and the flags would be redundant, and the order of the two calls would matter.

The test sets read-only and the custom flags, then builds a document and toggles showHidden. It checks that both the flags and read-only survive and that building leaves nothing to undo. It then makes the view editable, calls format() again, and checks that it stays editable with the caret at the start. While I'm in this path, charFormatFor also changes. The cached format gets PSerial, PStyle and PBreak at creation, so the per-item setProperty calls replace existing values instead of growing the property list.